A recipe currently has no way to say which part of the world the map covers, so the extent cannot be fixed to a chosen box or taken from the data that was read. Label texts also come straight from the source attributes. Some names in a source are wrong or unwanted, and names of one kind read differently, for example places with and without their municipal suffix. Recipes need an `extent` setting, given either as west, south, east, north in degrees or as `data`. Each source needs a `rename` setting that corrects or drops particular labels, and a `trim` setting that cuts given suffixes from label texts.

The recipe reader checks every mapping against a fixed key set: `RECIPE_KEYS` for the root, `SOURCE_KEYS` for a source, `RULE_KEYS` for a rule. It does this so that a misspelled key fails instead of being silently ignored. Any new setting therefore has to be added to those sets, or a recipe using it is rejected. The root can only carry `title`, `description`, `sea` and `sources`. A source has nothing between the attribute a rule names as `text` and the label written out.

For the extent I'll read a root `extent` that is either the scalar `data` or a sequence of exactly four scalars that decode as doubles. They are stored in `Recipe::extent` as west, south, east, north, and `hasExtent` is set only when west < east and south < north. An inverted or empty box fails with its own message. That gives a clearer error than a later grid of zero columns. `data` sets `extentOfData`, and the builder works out the box from the features it reads. How the builder turns this into the map's extent and parcel grid still needs a look where `GridOfLevel` and the writer are wired. They now take columns and rows from the map's level description, so the extent probably ends up in `MapDescription`.

For labels I keep the parsing in the reader and the logic in one function, `CorrectedLabelText`. Every place that makes a label can then call the same rule. `rename` is a mapping with exactly `key` and `texts`, and unknown keys are rejected via a new `RENAME_KEYS`. `texts` must be a map of scalar to scalar or null. A null value becomes an empty text, which means the label is left out. A rename is used exactly as written, with no trim applied, because a hand-written correction should not be altered further. `trim` is a plain text list read with the existing `TextList` helper.

The trim rule has edge cases. Only the first suffix in list order that matches is cut, so overlapping suffixes cannot chain. A suffix is cut only when the text is strictly longer than it, so a place whose whole name equals a suffix keeps its name rather than losing its label. Empty suffixes are ignored. I compute the cut position with `std::min` so a suffix longer than the text cannot underflow the size arithmetic; hence the `<algorithm>` include. The key argument may be null, since a feature may lack the attribute or the source may have no `renameKey`. In that case only trimming applies.

Separately, the recipe header kept its own `RECIPE_LEVEL_COUNT` and `RECIPE_LEVEL_CODES`, duplicating level codes that the shared map layout now provides as `STANDARD_LEVELS`. `RecipeLevelIndex` should search `STANDARD_LEVELS[i].levelCode` up to `STANDARD_LEVEL_COUNT`, and the rule level defaults should use the same count. That way the recipe and the writer cannot disagree about which levels exist. Callers that indexed the old array need checking.

Tests should pin these cases down:
- `extent: data` sets only `extentOfData`.
- A valid four-number box is stored in order.
- Three numbers, a non-number, or west ≥ east each fail.
- `rename` missing `texts`, carrying an extra key, or mapping a value to a sequence fails.
- A null text yields an empty label.
- A renamed value is returned verbatim even if it ends in a trim suffix.
- Trim cuts only the first matching suffix.
- Trim leaves a text equal to a suffix unchanged.
- A null key falls through to trimming.